When the voice cannot read aloud (for instance, there is no sound device), its message on the status line is gone within moments. The rotating status messages and the reading clock replace it before the reader can see it. Such a notice should stay on the status line until the next command shows its own status. After that the rotating messages should resume as usual.

Right now ProgressController::setStatus writes the text to the status label, and nothing protects it afterwards. showNextStatusMessage steps rotatingMessage_ through 0–4 and writes the next message. tickReadingClock rewrites messages 2 and 3 every second to keep the time current. Any speech message sent through setStatus is therefore overwritten by the next rotation or clock tick. I want a held state, set by a new slot that SpeechController's notice signal is connected to. That slot shows the text at once through setStatus and then marks it held. While the notice is held, showNextStatusMessage returns early, and the clock skips its refresh of messages 2 and 3. The clock still counts seconds and still checks reminders.

The hold has to clear on the next command's status. The simplest place to clear it is the top of setStatus, because every command already reports there. That is why the new slot must set the flag after calling setStatus, not before. A test should emit the notice and then run several rotations and clock ticks, checking that the label text is unchanged. It should then trigger a bookmark save and expect that command's message, and check that a later rotation moves away from it.